When a frame is stacked locally, only the cells kept for it are read. Even so, every registered pixel of the frame is still resampled through the kernel, and most of that work is then thrown away. The aim is to sample only the pixels the local accumulation will actually read, and to leave the kept result unchanged.

Today accumulateLocally takes a kept-cells vector and reads the registered picture only where a kept cell's weight reaches. sampleRegisteredFrame, however, samples the whole picture, so frames that keep few cells pay for a full resample. The accumulator already knows its cell layout. I'll add locallyReadPixels next to accumulateLocally: from the accumulator and keptCells it returns a row-major byte mask at the reference's size, 1 wherever a kept cell's weight reaches. If the accumulator has no cell, the mask is all zeros. Exposing the footprint seems better than having callers rebuild cell geometry themselves, because it has to match the weights accumulateLocally uses exactly.

The mask then reaches sampleRegisteredFrame through WantedPixels, which carries the reference origin so it can be laid over the registered picture. From there it goes to sampleThroughPositions and each sampleRow variant. An unwanted pixel gets zeros, and a row with no wanted pixel skips the positions call. A test should check that stacking with the mask gives the same sums as stacking without it, including cells at the border, where weights fall off past the cell edge.